When the game window moves to a screen with a different pixel ratio while the game stands still, the background picture keeps the old ratio. Its cached rendering was sized for the screen where the model last changed, so on the new screen it is drawn blurred or copied from the wrong part of the pixmap. The background should match what the screen actually shows at its current ratio, on scaled screens and across two screens of different ratios. It should still be rendered only once per picture, size and ratio, because pauses repaint the window often.

Right now `follow()` reads `devicePixelRatioF()` when the model changes. It builds a `Backdrop` of picture index, device-pixel size and ratio, stores it in `shown_`, and clears `pixmap_` when that differs. `paintEvent` then renders the SVG into a pixmap of `shown_.size` and scales each source rectangle by `shown_.ratio`. The trouble is that `follow()` only runs when the model changes. If the window is dragged to a screen with another ratio while the game is idle, Qt repaints, but the ratio in `shown_` is stale. The cached pixmap has the wrong resolution, and the source rectangles are computed with the old factor.

Reacting to screen-change or DPI-change events would be one fix, but that spreads the logic around. The paint is already the moment Qt supplies the right ratio, so I'll read it there. `follow()` keeps only what the model and window define: the picture index in `picture_` and the outer size in logical pixels in `outer_`. If neither changed it returns early, otherwise it calls `update()`. `paintEvent` takes the current ratio and builds the wanted `Backdrop`. It re-renders only when that differs from `kept_`, which records what `pixmap_` actually holds. The copy loop then uses the live ratio. The empty check moves to `outer_.isEmpty()` so a zero window still fills with button face. `painted_` reports `picture_`. Because `kept_` is a separate member, a repaint at the same ratio still costs no render, and `renders_` keeps counting real renders.

In the header, `shown_` gives way to `picture_` (starting at -1), `outer_` and `kept_`. The class comment should name pixel ratio as part of the cache key. A fractional ratio like 1.25 makes the device size non-integral; `toSize()` rounds it, which is probably close enough, but the tests should allow for a neighbouring pixel.

Tests should run under a set `QT_SCALE_FACTOR` and first confirm the window really shows at that ratio, so a scaled run cannot silently pass unscaled. Then they compare the backing store's device pixels against the picture rendered at outer size times ratio, skipping child widgets and using one pixel of slack at fractional ratios. They should also check that repeated pauses do not increase `renders_`.